The writer-selection expression in RunSchedule is wrapped in a way that doesn't match the formatting the rest of the project uses. It should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behavior must not change.

RunSchedule loads the project and builds a ResultSchedule. It then picks a writer with a ternary: when extension is "xlsx" it calls WriteScheduleXlsx, and otherwise it calls WriteScheduleCsv. For CSV it passes CsvEncoding::kShiftJis when options.encoding is "cp932" and CsvEncoding::kUtf8Bom otherwise. Right now the condition sits alone on one line and each branch is on its own continuation line. That layout is probably what a narrower column limit produces, and it differs from what the current formatter settings would emit.

I'll put the condition and the xlsx branch on the first line and align the CSV branch under the question mark. The nested encoding ternary gets aligned the same way. This is only a layout change. I won't move the encoding choice into a helper or a named local, because either would be a code change and not a formatting one. The operands and evaluation order stay identical, so no new test is needed. The existing tests for xlsx output, and for CSV in both encodings, should still pass.